Several GUI test suites (the browser end-to-end test, the address bar test, the page windows test) each build the same world by hand. Each one sets up a temporary program folder, a registry, a settings store, a scripted prompter, a shell, a handover block, the main frame and its page window manager. Each also has its own teardown, and some have their own polling wait helper. The copies are starting to drift. I want one shared test base that builds and tears down the frame, so each suite only states what differs: the browsers it uses, an optional clock, and its own widgets.

Right now BrowserTest derives straight from testing::Test. It declares the temporary directory, the registry, the store, the prompter, the shell, a HandoverBlock named "/paravel-e2e-<pid>", the frame and the pages pointer itself. SetUp runs store.initialise/loadAll/loadSecond, makes CMainFrame and then a PageWindowManager whose factory hands out WebEngineBrowser on the off-the-record profile. TearDown closes all pages and resets the frame, and the class carries its own waitFor loop. AddressBarTest and PageWindowsTest repeat almost all of this. PageWindowsTest even tears down an existing frame at the top of SetUp so it can rebuild.

I'll move the shared members into a FrameFixture base. It gets makeFrame(browsers, clock), which first drops any old frame so rebuilding works. It gets dropFrame, which does nothing when there is no frame and clears pages after closing. TearDown calls dropFrame, and waitFor becomes a static there. A scriptedBrowsers() helper covers the autoPlay ScriptedBrowser factory used by two suites. I prefer this to a free helper function, because the members have to be built in order (registry before store), and a base class keeps that order in one place.

One edge case is the profile. BrowserTest's factory lambda captures `this` and reads `profile` only when a browser is made. So creating the profile right after makeFrame, as a child of frame, still works, as long as nothing makes a browser during construction. The handover block name becomes one shared "/paravel-test-<pid>" for all suites. That is probably fine because each test binary runs in its own process. The existing tests should pass unchanged, since they are the check on this.